Our SMTP client can only talk plain SMTP on port 25 with HELO, and it cannot log in. Most mail providers now accept outgoing mail only on the submission ports: 587 with STARTTLS or 465 with TLS from the first byte. They also require the sender to authenticate. So users cannot send through their provider's server at all. We want the SMTP account to offer the same choice of connection security as the other mail clients, with the usual port for each mode. We also want it to log in with a user name and password when one is given. A password must never travel unencrypted to a remote host, and every failure needs a clear message that names the server.

Today `OpenSocket` only checks that `Server` is set, resets state and hands off to the base class. The port probably comes from `DefaultPort` set to `SmtpPort` in the constructor. `Login` connects, expects a 2xx greeting and sends `HELO` with `LocalHostName`. When that is refused it falls back to a bare `HELO`. There is no EHLO, so the client never learns which extensions the server has. It has no TLS step and no notion of credentials.

The socket base now provides most of what I need. It has a `Security` mode, `StartTls`, `MayCarryCredentials`, and a `ReadMultiLineReply` that can return every line of a reply. STARTTLS and AUTH are both advertised in the EHLO response. I therefore have to replace the HELO-only greeting with a `Hello` step. It sends `EHLO`, drops the first line (the greeting text) and keeps each further line with its four-character code prefix removed and upper-cased. The `std::min` guard protects against a line shorter than four characters. If EHLO is refused, the extension list is cleared and the old HELO and bare HELO fallback runs unchanged. In that case `Offers` simply reports nothing.

In `OpenSocket` I set `ServiceName` and `DefaultPort` from the mode: "submission"/587 for STARTTLS, "submissions"/465 for implicit TLS, and "smtp"/25 otherwise. A static `DefaultPortFor` exposes the mapping so a settings dialog can fill in the port, the same way the POP3 client gains one. For implicit TLS, `StartTls` runs right after connecting, before the greeting is read. For STARTTLS, I check `Offers("STARTTLS")` before sending the command. I could just send it and let the server's error surface, but a message naming the host and saying encryption is not possible is more useful. After the handshake I send EHLO again, because the pre-TLS extension list may have been tampered with (RFC 3207, 4.2). This also matters because many servers advertise AUTH only after TLS.

Authentication runs only when `UserName` is non-empty. It first requires `MayCarryCredentials`, which means encryption or a loopback peer, and raises a connection error otherwise. `AuthMechanisms` reads both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN" form, and skips empty tokens from doubled blanks. Duplicates from servers that send both forms do no harm. PLAIN is preferred and sends a NUL, the user, a NUL and the password in one base64 line, with no authorization identity. LOGIN is the fallback, with two 3xx continuations before the final 2xx. If neither mechanism is offered, I raise an error listing what we support. A refusal comes back through `Expect` with the server's own line.

The header needs the new declarations: `UserName`, `Password`, `FExtensions` and the private helpers. Its class comment also has to describe the new greeting. The `<algorithm>` include for `std::any_of`, `std::find` and `std::min` still needs a check. The account settings and the code that builds the component probably have to pass the security mode, port and credentials through. That still needs a look.

Tests against a scripted server should cover several cases. The EHLO list must be parsed into upper-case keywords without codes, and the HELO and bare HELO path must still work when EHLO is refused. STARTTLS mode must fail with the host in the message when STARTTLS is absent, and the client must issue a second EHLO after the handshake. AUTH PLAIN must produce the exact base64 of the NUL-separated string, and AUTH LOGIN must follow its 334 exchange. Older AUTH= lines must be accepted. The client must refuse to authenticate to a non-loopback host over plain text, and must raise an error when only unknown mechanisms are offered. `DefaultPortFor` should return 25, 587 and 465 for the three modes.